Building float columns from Python lists is slower than it should be whenever the list holds plain ints, as in [1, 2.5, 3]. An exact int takes the general, slower conversion path, even though its result (what float(x) gives) is known ahead of time. Separately, the Python-side code that infers a column's type from a list has to walk every element in Python to learn which kinds of value it holds. Both should become fast for large lists, with results identical to what users get today.

Right now ToDouble::quick accepts only exact floats. Anything else returns false and goes to the general conversion, which for an int runs int.__float__. Mixed int/float data is common, so that slow path gets hit constantly. The answer is fully determined: PyLong_AsDouble gives the same value as int.__float__ with no Python code involved. The one difference is error handling. For an int too large for a double it raises OverflowError. If I clear that error and return false, the general path still handles the case and reports the error it always has, so behavior doesn't change. I keep the check on exact ints only. Bool is an int subclass, and user subclasses could override __float__, so those stay on the general route.

Type inference is the second need. I'll bind a scan, exposed as _value_kinds, that returns a bitmask over the list. It sets one bit for each kind it finds: None, bool, int, int too big for int64, float, str, and a bit for everything else. The caller then looks at those others itself. The order of checks matters. Py_None comes first, then PyBool_Check ahead of PyLong_CheckExact. Since bool is an exact subclass, PyLong_CheckExact already rejects it, but testing it first keeps the intent clear. Subclasses of the built-ins and NumPy scalars end up in the other bit on purpose, because their conversions can run Python code.

For the int64 range check, nearly every int is compact, and a compact value always fits. So I call PyLong_AsLongLongAndOverflow only when PyUnstable_Long_IsCompact is 0. That function exists only on recent CPython, so the minimum supported Python version probably needs a look. With an overflow flag this call sets no exception, so there is nothing to clear. The whole scan runs no Python code and reads items with PyList_GET_ITEM.

The Python-side inference still has to be switched over to use the mask, and it must keep treating the other bit by its existing rules. Tests should check that [1, 2.5] produces the same float values as before, including ints above 2**53, which round the same way. An int beyond the double range must still raise the same error. True and False must not take the int fast path. The mask tests should cover an empty list (0), 2**63 versus 2**63 - 1 at the boundary, int and bool subclasses, and numpy.int64, which should set kOther.